Our Win32 main window is laid out once, at the screen's DPI, when it is created. If it is dragged to a monitor with a different scale, or the scale changes while it is open, the controls, the frame and the font stay the old size. On a 144 DPI screen it looks blurry or too small. A long Fix All batch shows its progress only in the title bar, so nothing shows on the taskbar when the window is behind others.

We want the window to follow the DPI of the monitor it is on, with its controls and dialog font re-laid from the form's twips. We also want a batch's progress on its taskbar button, going to an error state if the batch fails and cleared at the end.

Right now the front end keeps a single `dpi_`, which defaults to 96 and is taken from the screen. `pixels()` converts twips at that value, and `createChild` places each control from its `TwipRect` plus an extra height. The window keeps only each control's hwnd and click handler. Once a control is created, nothing remembers where the form put it. That means I can't lay it out again at a new DPI. Handling WM_DPICHANGED first needs each `Control` to carry its `place` and `extraHeight`. `remember` has to take both, and the window needs its own client size in twips (`width_`, `height_`).

I'll add an `applyDpi(dpi, suggested)`. It sets `dpi_` and makes a new dialog font for that DPI, swapping `font_` and freeing the old one. It moves and resizes every control from its stored twips and gives each one the new font. Then it sizes the frame: to the suggested rectangle from WM_DPICHANGED when there is one, otherwise in place with `fitClientArea`. The frame size should come from AdjustWindowRectExForDpi. GetDpiForWindow and that function only exist on Windows 10 1607 and later, so I'll look them up at run time. On older systems the window falls back to the system DPI and keeps it. I'd rather re-lay out from the twips than scale the current pixel rectangles by the ratio, because scaling piles up rounding error when the window moves back and forth. Starting from twips always gives the same pixels for the same DPI. The font must also be remade at the new DPI, not stretched.

For progress, I'll add no-op `showProgress`, `showProgressFailed` and `clearProgress` to `controls::Window`, so front ends without a taskbar are unaffected, and override them here through ITaskbarList3. I'll create the COM object lazily and try only once, so a system without it just skips the taskbar. I'll record the last request in a `Progress` value (state, done, total) that tests can read back. The form's `cmdFixAll_Click` needs to call these alongside the caption. While I'm in there, the caption should put "Fix All: X (n of m)" first and the program's name last, so the taskbar shows the useful part.

Tests: send WM_DPICHANGED at 144 and check the client area, a couple of control rectangles, and that both a label and a button get the new font height. Then send 96 and check that the client area, `cmdExit`'s rectangle and the label's font height return exactly to the 96 DPI layout and font. For Fix All, check that progress was Normal with a total of 3 and started at 1, and that it is None after the batch finishes.